Fetching the update manifest today reads the server's whole response, however large it is. A misbehaving or hostile server could send an endless or huge body. The client should refuse any manifest larger than 1 MiB and say so plainly in the failure text.

Right now fetch_manifest builds the GET request with a URL, headers, a timeout and the certificate settings, but it sets no cap on the body. Any transport error is passed straight through as its message. A real manifest is a few kilobytes, so 1 MiB is far above any legitimate size. The http layer already supports request.max_body. It counts decoded bytes, gzip included, and stops the transfer as soon as the limit is crossed. So I would rather set that cap than check the size after the whole body is in memory.

I'll put the limit in a shared max_manifest_bytes constant in the header. When the error kind is TooLarge, I'll replace the generic transport message with one that names the limit in MiB. Every other error keeps its message unchanged. The test should pin the boundary: a body of exactly 1 MiB still parses and yields the version, and one byte more fails with "larger than 1 MiB".